The report window test that reopens a ten-million-row stored report is flaky on slow, loaded or instrumented machines: the report's time bound can stop the run before the row limit does, so the test fails for the wrong reason. The limit must be what ends the run.

Today the window runs a reopened report under kStoredReportTimeoutMs, a constant it probably reads directly. The test clicks "big" and expects exactly one message, the row limit's. On a slow machine, streaming the rows can outlast that bound, and then the timeout message appears instead. The engine-level tests avoid this by passing their own timeout to runStoredReport. A window test can't pass a timeout through a click, so I need a process-wide setting. I'm adding storedReportTimeoutMs() and setStoredReportTimeout(ms), where ms <= 0 restores the default. The windows will need to read the getter rather than the constant, and I still need to check every call site.

In the test, I'll raise the bound to rfx::kLimitsFirstMs, the shared generous value the engine tests will also use. A qScopeGuard will reset it to 0 so later tests get the real bound back even when an assertion fails. The test should still verify that exactly one new scripted dialog appears and that it carries the row limit's text.